Restoring factory defaults wipes the ESC's settings with no way back. Before the reset replaces them, the settings the ESC last reported should be saved, so the user can restore them later. If they cannot be saved, the result message must say so and give the reason, but the reset itself should still go ahead. Separately, a stop the user asks for during the identity re-check or the settings read-back gets undone: the session quietly marks itself connected again. A stop should stay a stop.

Today btnDefaultClick does the hello handshakes, confirms with CheckSameEsc that it is the same ESC, and then sends Code::FactoryDefaults. Whatever was in the ESC is gone after that, and nothing in the session keeps a copy. The values are already in hand, though. state_.SettingsBuffer holds what the ESC last reported, and the family layout gives settingsOffset. I can copy kSettingListCount values from there into a SettingsFile, together with the family title, controller name and driver version, and give it to the backup store (backups_) that the stack points at its state folder through SetBackupFolder.

The copy has to happen after CheckSameEsc passes and before the FactoryDefaults request. Taken earlier, it could come from a different ESC. Taken later, the values are already the defaults. I put the work in KeepSettingsBackup, which takes a reason string, because a restore or other destructive step will probably want the same behaviour. The timestamp comes from std::chrono::system_clock in milliseconds, not from clock_. clock_.TickMs is a tick count for pacing, not a wall time that a backup should carry. A failed save does not stop the reset. It is logged through NoteEvent and turned into a line from texts_.Lookup("backup_failed", ...), with the error put in place of %1. That line goes through WithLogLine onto the final message on both the success and the failure path. On failure, the saved-log line is still added after it. A successful save returns an empty string, so the message should probably read as before, but WithLogLine's handling of an empty line still needs a look.

The stop problem is in CheckSameEsc and ReadSettingsBack. After a failed read they retry, and if the retry succeeds they put state_.Connected back to its earlier value. If the user asked to stop in the meantime, that restore brings the connection back behind their back. Both restores now also require !state_.StopRequested. In CheckSameEsc, the retry's SendHello keep-going predicate also checks StopRequested, so the extra handshake ends early rather than running its full course. Alongside this I split the "no ESC" screen reset out of PollConnection into ShowNoEsc, and add ForgetEsc to drop the connection and show that state. The stop path elsewhere probably calls it, so the screen cannot be left showing a live ESC.

The link layer now returns LinkResult and AckResult instead of bare ints, and every comparison here has to move with it. The old meanings carry over exactly. SendCommand's 0 was failure. CheckAck's 0 meant acknowledged and 2 meant nothing. ReceiveBlocks != 0 meant success. SendBlocks == 0 meant failure. I map each one to the matching enum value, with no change in behaviour. The <chrono> include is for the timestamp.

Edge cases: when the identity check refuses, no backup is made and backupLine stays empty, so the refusal message is unchanged. If the settings buffer is stale because it was never read, the backup still records whatever is there. That is the best information the session has. The language texts need a backup_failed entry, although the fallback text covers a missing one.

Tests should check the following:
- A defaults run saves exactly the buffer's setting values, with the right family, controller and driver version, before the FactoryDefaults command goes out.
- A failing store gives a message containing the substituted error, and the reset still runs.
- A stop raised during the CheckSameEsc retry or the ReadSettingsBack re-read leaves Connected false.
- ForgetEsc clears the lamp, status text and buttons the way a failed poll does.